When the MFT cannot be located and the tool falls back to a deep scan of the volume, files whose FILE_NAME attribute lives in an extension record are missing or incomplete. The deep scan keeps only records that carry a name directly. It never joins extension records to their base records, so a base record whose name or data sizes sit elsewhere is dropped or left without those details. The deep scan should recover these files the same way the normal MFT-based load does, so that heavily fragmented or attribute-rich files are not lost during recovery.

Today scanDeepForRecords runs scanVolumeForRecords with strict headers. The callback returns early for any entry without hasName, and every kept record is pushed onto entryTable as an orphan. mergeExtensionRecords runs only from loadMftRecords. That is where entryTable is indexed by MFT record number, so extension.baseRecord can be used directly as an index. In the deep scan that assumption fails. Records are appended in the order they are found on disk, so a vector index means nothing as a record number. Worse, the extension records that carry the names were kept as entries of their own, while their base records were thrown out for lacking a name.

The fix is to keep every record the deep scan finds, merge extension records into their bases, and only then drop the nameless ones. To match records I need each record's own number, which the header provides. In parseRecord I store header.recordNumber in a new ownNumber field, along with a hasOwnNumber flag. That flag probably comes from older record formats where the header does not carry the number, so I only index records that have it. After the scan I build an unordered_map from own number to position in entryTable and pass it to mergeExtensionRecords. The function takes an optional pointer. When it is null, as in loadMftRecords, it keeps the current direct indexing. When it is set, it translates baseRecord through the map and skips extensions whose base was not found. Then I apply the existing guards against self-reference and out-of-range indices to the translated index. I prefer this over writing a separate merge routine for the deep path, because the merge rules about which fields move from extension to base stay in one place.

Edge cases need care. Two records found on disk may report the same own number, for example stale copies. emplace keeps the first one found, which is acceptable but arbitrary. A baseRecord of 0 is still skipped. An extension whose base lies outside the scanned area simply stays unmerged and is later erased if it has no name. Because merging moves the name out of the extension, the extension then fails hasName and is dropped by erase_if. That matches "the extension record itself is no entry of its own."

Erasing from the vector shifts positions, so afterwards I reassign selfIndex for every surviving entry. Other code probably relies on selfIndex matching the vector position, so that needs a look. The progress status used to count entryTable.size(). Now the table holds nameless records too, so I keep a separate count of named records to keep the message meaningful. The offset parameter goes unused.

A test should build a synthetic volume with no findable MFT. It should contain a base record without a FILE_NAME and an extension record whose baseReference points to the base's record number, placed at an unrelated disk position. After a deep scan, one entry should exist with the extension's name and sizes, no entry for the extension, and selfIndex values that are contiguous. A second test should confirm that the normal MFT load still merges by direct index.